The chart screens set bar colour, fill pattern, draw mode and cover layout with bare numbers such as 9, 4 and 2. Nobody can tell what a call does without looking up the old code tables. These calls should read by meaning, and every chart should look exactly as it does now.

In frmcperi, period_chart calls set_color(9), set_pattern(4) and set_draw_mode(2), and Form_Load calls get_cover(2). frmcpart has the same kind of calls. BarChart decodes these integers with its own literal ranges, switch cases and comparisons. So the meaning of each number lives in BarChart's code rather than in a name, and a wrong digit at a call site would still compile quietly. I put the codes into small namespaces of plain int enums in the chart header: colour, pattern, draw mode, grid, scale, type and axis side. Every existing int parameter and constant then keeps working with no signature change. A strongly typed enum class would be stricter, but it would force changes to every setter and to stored members such as grid_style_.

For get_cover, I use a named layout value, screen_layout. Where it is defined and whether it equals 2 still needs a look. The enum values must match the old numbers exactly: light_blue 9, downward_diagonals 4, draw 2, light_red 12, diagonal_cross_hatch 6. The bounds checks in palette_color and bar_brush must keep their current ranges, colour 0 to 15 and pattern 1 to 7. A test should pin each constant to its old integer. It should also check that a drawn chart's bar brushes and colours are unchanged, and that fewer than two years still just draws.